Rectangle elements currently have no on-screen presence: they can be stored and have their attributes read and set, but they never draw anything. They should paint their outline and fill, repaint when an attribute changes, and get a sensible default frame when placed without a size.

Today RectangleElement only handles attributes and class chunks. It doesn't override Create, Show, Hide, Destroy or WindowHandle, so nothing appears on the card. I'm giving it a PassiveView member, the same helper the Line and String elements are getting. The view forwards painting to a Paint(dc, width, height) method and supplies the handle for WindowHandle. Writing separate window code for each shape would be worse than sharing one view with a paint callback.

Paint should return early when neither the line nor the fill is shown. Otherwise it uses a null pen or a hollow brush for whichever part is turned off, and it restores the Dc afterwards. If the frame has no width or height, ApplyDefaultSize turns it into 100 × 100 centred on the placement point. It runs in both Create and Show. Whenever SetAttribute reports a change, it also has to call Redraw. Tests should cover the default-size rule, including that a frame which already has a size is left alone, and that a change in a shown attribute triggers a repaint.